The history tests spell out the window's layout with bare numbers: loops over slots 1 to 6 and an offset of 7 to reach the first day's comparison thumbnails. The window is getting a single, named definition of how many picture slots there are and which pane holds the frozen frame. The tests should rely on that same definition, so they say what they mean and cannot quietly disagree with the window if the layout is ever touched. Behaviour and expectations stay exactly as they are.

The tests in this file walk the six picture slots with loops from 1 to 6. They check pane pictures in HistoryFollowsTheGridAndLeavingShowsTodayAgain and cleared ticks in TicksPickLeftAndRightAndFollowTheDays. ComparisonListsAndThumbnails reaches the first side's thumbnails as JvSpecialImage[n + 7]. The window now declares kSlotCount as 6 and kFrozenPane as kSlotCount + 1 on TFm_main, and it uses them in SelectSlot, RefreshClientView, ClearSlots, buildSlots and buildComparePanel. The tests should read from the same source. Otherwise the window and its tests hold two copies of the layout that merely happen to agree.

Both constants are public static constexpr members, so the tests can use them directly. The loop bounds become kSlotCount. The first-side thumbnail index becomes kFrozenPane + n. That works because buildComparePanel numbers the thumbnails from kFrozenPane + 1 upward: slot n on the first side is exactly kFrozenPane + n, which is the same 8..13 the test reached with n + 7. Writing it that way also says why the offset exists, since the thumbnails sit right after the frozen frame. I leave the second side's n + 13 index and the single JvSpecialImage[8] check as they are, because they name fixed panes and no constant covers them yet. The n != 5 exception and the expected strings such as "111111111101" also stay unchanged. They describe test data, not the layout.

No expectation changes. Every index and bound has the same value as before, so the tests should pass unchanged against the refactored window. That is the point: they pin down that the named constants reproduce the old layout. If kSlotCount or the position of the frozen pane ever drifts, the tests follow the window's definition rather than a stale literal.